When a Pulse capture stream has a stop point and a late block arrives well beyond where delivery has reached, the gap filling pads silence past the stop. The recording then runs longer than requested and holds trailing silence. Gap filling should never extend output beyond the stop.

In PulseStream, when a block's timestamp lands ahead of what has been delivered, the code computes diff. If diff exceeds the slack, which is kSlack times the rate times frame_bytes_, it calls gap with diff divided by frame_bytes_. That fills silence all the way up to target, even when end_ is set and target lies past it. Per the comment I'm adding, a block placed after the stop is dropped further on, so whatever silence was inserted before it is the only thing that overshoots. The result is extra frames past the stop.

I clamp the fill point to the lesser of target and *end_ when end_ is set. The amount to fill is that point minus delivered_bytes_, and I only call gap when this is positive, since delivery may already have reached or passed the stop. I leave the skip branch and the slack threshold alone. A test should place end_ before a far-ahead block and check that the output length ends exactly at end_.